When the program asks for the input file name, it stores whatever word is typed, however long, so endless input keeps memory growing without limit. Names longer than the longest path the system accepts should be refused with a clear error, and their text should still be read to its end.

Right now readWord skips leading whitespace and appends every character up to the next blank into `word`, with no cap. The driver calls it for the file name with the comment "any length, used whole", so a megabyte of non-blank input all lands in the string. I want readWord to take an optional limit, defaulting to SIZE_MAX so other callers keep today's behaviour. It keeps consuming characters to the end of the word but stores at most limit + 1 of them. The extra character is enough for the caller to see the name was too long. It also leaves the stream positioned after the word, with the trailing blank still unread, just as now.

In the driver I use PATH_MAX - 1 as the limit. Past that I report "file name longer than N characters" and stop. The header needs cstdint for SIZE_MAX. A test should cover three things. A 4095-character name is taken whole and reaches the "could not open" error. A much longer name is refused with the length message. After the refusal, " quit" is still unread.